The skinned form's menu bar does not yet behave like a real menu bar. Mouse activity over the bar in the non-client area is not routed to the bar's buttons. A top-level item that has no submenu does not reliably deliver its click. Nested submenus may not all get the skinned owner-drawn look. Mouse handling, opening, commands and drawing for the skinned bar should match the native menu, so applications keep working once skinned.

Today a bar button opens its submenu through its own `TMenuBtn::Press` override, which calls `Form->TrackMenuButton(this)`. That ties opening to the generic press path of `TNCObject`, and `NCMouse` knows nothing about the bar. It goes straight into its switch on the message and the rest. I want the form to own the bar's behaviour instead. `NCMouse` first asks `MenuBarMouse(m)` and returns when a bar button took the message. `MenuButtonAtScreen` resolves the button under a screen point and gives nil when there is none. `OpenMenuButton` presses and opens it. With that in place the `Press` override goes away, so nothing opens the submenu twice. A top-level item without a submenu sends `WM_COMMAND` rather than opening anything, so `MenuBarCommand` turns that identifier into the item's click. `FindMenuItem` looks the identifier up in the form's menus or the system menu, and the private `MenuItemText` probably supplies the caption for drawing.

The existing `MakeMenusOwnerDraw` works on the form as a whole. A static `MakeMenuOwnerDraw(HMENU, bool)` that recurses into submenus lets any menu be switched on or off. `FRemovedMenuHeight` probably records the height the native bar gave up, so the frame can be laid out again on restore. That still needs checking against `LayoutFrameAround`. Separately, the bar's private menu font moves to a shared `SkinMenuFont`, so the bar and the items draw with the same font. Tests should cover several cases: a click off any button falls through to normal non-client handling, an unknown command returns false, and a submenu opens exactly once per press.